The test suites each build their own host-and-parameters scaffolding. World tests use a WorldFixture with its own injected-error constant. Suite tests build a Host by hand. The fault sweeps carry private helpers. Everything should rest on one shared fixture and one shared injected-error code, so the tests read alike, fail alike and stop drifting apart as new tests are added.

The world copy test includes "PixelBuffer.h" and "WorldFixture.h" by bare name and derives WorldCopyTest from OrvaneTest::WorldFixture. Its failed-duplicate test compares against kInjected, which probably comes from that fixture. Other suites each solve the same setup problem in their own way. The scoped-suite and suite-table tests construct a Host with EntryPointFunc, and the scoped-suite test fills PF_InData itself. The fault sweep defines describe and its own suite-or-injected mapping. Each copy can drift, and an injected error named two ways invites mismatched expectations.

I'm moving this file onto OrvaneTest::FrameworkFixture from support/ and including PixelBuffer from support/ too. I'm also pulling OrvaneTest::kInjectedError into scope so the allocation-failure test checks the same code the sweeps use. The fixture members this file relies on (in, out, failEvery, log, host) have to exist on FrameworkFixture with the same meaning. That still needs a check, since make() and the copy log depend on them. The test itself shouldn't change: a new_world failure during duplicateWorld at Depth16 returns the injected code, leaves copy null and records no copies. Any remaining uses of kInjected or WorldFixture elsewhere must be renamed in the same pass or the build breaks.